The replay tab's result tables are cramped and cut off. Three tables sit side by side in one row, and the sweep table shares a row with the chart. Columns get squeezed, and the last column stretches to fill whatever space is left. The robot's dry-run "would buy" purchases are not listed apart from its live ones. Purchase times and date field hints use their own format rather than the window's. The sweep chart's two lines are hard to tell apart, and the purchase-count axis can show fractional ticks. Each table should show all its columns, dry runs should be listed separately, and dates and the chart should be easy to read.

Today `table()` sets every column to ResizeToContents but also stretches the last section. A stretched last section makes the table's size hint follow whatever width it already has, so the splitters never learn how wide the columns really need to be. Removing the stretch and switching the scroll area to AdjustToContents makes each table ask for the width of its columns. This only helps if the layout gives that width back. Putting three tables in one horizontal splitter, with the sweep table squeezed beside the chart at stretch factors 3:2, cannot do that at the window's designed size.

So I am rearranging the layout into three rows inside the vertical `results` splitter. The first row holds the purchase lists. The second puts the decisions table beside the chart. The third gives the sweep table, whose decision columns make long lines, the full width. The report already carries `report.dry`. I add a `tbl_replay_dry` table with the same purchase headers, stacked under the live table in a vertical splitter. That keeps "the robot bought" apart from "a dry run would have bought", and the tests now write a journal where the second run is a dry run with `would_buy`. Both `show_report` and `show_sweep` fill the dry table, just as they fill the live one.

Splitters do not size themselves from hints after content changes, so I add `fit_to_columns()`. I call it after each report or sweep is shown, and it works on the two horizontal splitters I now keep as members. For each part it uses the size hint plus the scroll bar extent, because the hint leaves out a vertical scroll bar the rows may need. The chart box counts only its minimum width, so it claims no more than that. If there is spare room, it is shared out in proportion to each part's wanted width. If room is short, every part shrinks in proportion, so the widest give up the most pixels. A splitter with no width yet (room ≤ 0), or a total of zero, is skipped, so nothing divides by zero before the window is shown.

Dates should match the rest of the window. Purchase rows therefore use `screen_date_time_ms` from `core/common/date_text.h` instead of the local `purchase_time_text`. The from/to tooltips, the placeholders and the "not a date" error all take the shared example and placeholder constants, so they cannot drift apart. The summary label now calls `summary_text(report)` in place of the last of `report_lines`. The tests map the command line's English summary onto the tab's Russian wording, which suggests the tab now has its own text that includes the dry count. I still need to check that `summary_text` exists in the report code.

On the chart, both series have default pens and no points. I give purchases a solid blue line with visible points, and the mean spread a dashed orange line with visible points. Each axis title takes its series' colour, so the reader can tell which axis belongs to which line. The left axis used a range of top × 1.1 with a "%d" label format. That can print rounded labels at non-integer ticks. I replace it with `set_whole_number_ticks` from the shared chart_axes helper, which I still need to confirm takes the axis and the top value.

Tests should pin down several things. Purchase rows must equal the command line's lines after converting ISO seconds to dd.MM.yyyy HH:mm. The live and dry tables must each hold their own run's purchase. The summary must match the translated command-line summary. After a report and after a sweep, in a window of the designed size, every table's columns must fit: no column narrower than its text, and the header length within the viewport width. Finally, the left axis's ticks should land on whole numbers.